Windows game clients started through Wine misbehave in ways the player cannot see. Chinese clients expect the GBK code page but run in our locale, so their text comes out garbled. If the installed Wine cannot run a client's bitness, the start fails with no useful explanation. The client's output goes nowhere. When a client dies right after starting, or ends badly, nothing tells the player. I want Windows clients to run in a locale that kzu.ini can set. A missing Wine capability should be reported clearly. Each client's output should go to a per-game log. A quick or bad end should be noticed and shown to the player. The quick-exit window should also be configurable in kzu.ini.

Today StartProcess takes the exe's absolute path and uses its folder as the working folder. For a Windows program it looks up the Wine command itself. It takes the command as-is if it holds a slash, otherwise the first regular file of that name along PATH, and otherwise reports the command with the ENOENT text. It then adds WINEDEBUG=-all and, unless the user already has a WINEPREFIX, creates the configured prefix and exports it. The caller's environment goes in first and the Wine entries are appended after it. The process starts with startProcess and we return its pid. We learn nothing about the client after that.

The gaps follow from that design. No locale is set, so a GBK client inherits our locale and the wrong ANSI code page. Finding the Wine binary says nothing about whether it can run this exe's bitness, so a 32-bit client on a 64-bit-only Wine fails in some opaque way. Output is not captured, and the end is never observed, so a crash two seconds in looks to the player like nothing happened.

I want to move the Wine decisions out of this file and into a Wine setup module. PlanWineStart checks the exe against the Wine command and returns the runner, any extra environment, or a problem text. On failure that problem text becomes *error unchanged. WinePrefixFor keeps the "user's WINEPREFIX wins" rule. WineEnvironment builds the prefix, debug and locale entries. The local findProgram then goes away instead of being extended with bitness checks. When there is no prefix to set, I call WineEnvironment with an empty path and drop its leading entry. That only works if WineEnvironment always puts the prefix entry first, so that ordering has to stay fixed and deserves a comment or a test. The order of entries also changes. Wine defaults come first, then the plan's entries, then the caller's environment last, so a caller can override the locale or debug setting. A failed start now reports runner.string() rather than config.wine, because the runner may be a resolved path.

For the watching side, I take CurrentClientContext, which the box page sets around the launch. From it I fill a ClientEnd with the game name, the zone, whether the client is tracked, the exe, whether it is a Windows program, the start time in epoch seconds, and a log file from ClientLogFile. The log's folder is created first. When there is no context, the game name falls back to the exe stem and the client counts as untracked. startChild replaces startProcess so that output goes to that log. WatchClient then gets the pid, the end record and config.quickExit. Native clients go through the same path, so their output is logged and their end is watched too.

Settings gains wine_locale, default zh_CN.UTF-8, and client_quick_exit_seconds, default 10. The latter goes through a bounded integer reader that accepts 0 to 3600 and otherwise keeps the default. FromSettings copies both. The LaunchConfig defaults match these, so direct callers get the same behaviour. BoxMain registers a sink that shows the end text, and it has to clear the sink in its destructor.

Tests should pin down several things. With no prefix, the environment has no WINEPREFIX entry but still has the locale. Caller entries come after the Wine ones. A plan failure returns nullopt with exactly the plan's problem text. An untracked client uses the exe stem as its game name. A start failure through Wine names the runner path. The settings reader should reject a negative number, a value over 3600, and non-digit text.